Window hooks that take over a form's event (such as the frame painting or activation, which now reach the form as events) have no way to hand that event back to the form's normal handling. A control's extra processing, such as mouse events and hints, would then be skipped. They need one call that delivers an event the way the form itself would, so that filters can wrap the form's own handling.

A TControl owns an Events object, a QObject that installs itself as an event filter on the control's widget (and on a scroll area's viewport). It turns Qt events like MouseButtonPress into the control's mouse events and hints. Its eventFilter is protected, so nothing outside can call it. A filter that takes an event over and wants the form to handle it in the middle, the way the test's RecordingFilter calls the watched object's event(), can reach only the widget's handler. Calling QObject::event directly skips the Events filter, and the control's own processing is lost.

I'll add a static TControl::Deliver(widget, event). It looks the control up with of(). If there is one and it has events_, it runs events_->eventFilter first and stops if that consumes the event. Otherwise it falls through to the widget's event(), called through QObject* so it reaches the public virtual. For that, eventFilter has to be public. Plain widgets that aren't controls just get event(). A test should check that a delivered mouse press still fires the control's handler and that delivery to a plain widget reaches its event().